The strength header describes a weighted sum in which a stronger constraint only outweighs about a thousandfold error of a weaker one. That suggests enough weak constraints could override a stronger one. The docs should state the actual guarantee: no number of weaker constraints ever beats a stronger one.

Today the header comment says the solver minimises the strength-weighted sum of errors, with each preset level worth a thousand of the next. The comment on `create` repeats that, while `create` folds strong, medium and weak (each times `weight`, then clamped to 0...1000) into one number. Read literally, this is a soft guarantee that can be swamped by volume. The behaviour I want to document is strict ordering. The solver settles the strongest optional constraints first, then the next strength without giving any of that up, and so on. I still need to check that the solver actually works this way before the comments claim it.

I am keeping `create` and its arithmetic as they are, and only rewording what the numbers mean. Under strict ordering a strength is only compared, so any positive value below `required` is valid. Constraints of equal strength share a level and their errors add, and `weight` only ranks strengths within a level. Tests should check two things. First, a very large number of weak constraints cannot override a single medium one. Second, equal-strength errors still trade off by their sum.